Some effects fail to load under the OpenGL backend. When a shader's uniforms include a struct whose HLSL constant packing cannot be expressed as a GL uniform block, translation stops with a "cannot translate" error and the effect is unusable, even though it works under the HLSL rules it was written for. Such effects should compile, and their parameter values should reach the shader exactly as set. Stages that read no uniforms should also stop creating and binding GL buffers they never use. The pass-program backend must handle both ways a stage's uniforms can reach GL.

Today every GlPassProgram creates two uniform buffers in its constructor with glCreateBuffers, one per stage, whether or not a stage reads any uniforms. CreatePass gives each buffer storage of max(blockSize, 16), Apply binds both to uniform binding points 0 and 1, Upload writes into the stage's buffer with glNamedBufferSubData, and the destructor deletes both. That works only while every stage's globals can be a std140-style uniform block. When SPIR-V Cross cannot reproduce the HLSL layout of a struct as a block, it throws, and the linker reports the stage as untranslatable.

The linker now retries such a stage with the block flattened. It first translates without flattening. If the exception text mentions "flattening", it restores the stage output, the vertex outputs and the messages, then translates again with flatten_buffer_block. The stage is then marked with the new StageProgram::flattened field, and its globals become a uniform vec4 array named after the block type, VxVertexGlobals or VxPixelGlobals. The linker also rounds blockSize up to a multiple of 16, so the constant bytes are always a whole number of vec4s. On the backend this means one stage can have a buffer while the other has a flattened array.

So I'm going to stop creating buffers in the constructor. In CreatePass, a flattened stage looks up the array's location with glGetUniformLocation on the type name. A non-flattened stage with a nonzero blockSize gets its own buffer with exactly blockSize bytes of storage. The old clamp to 16 only mattered for the zero case, and that case now gets no buffer. The mSizes array was never read, so I'm replacing it with mLocations, which starts at -1. Apply binds a binding point only when the stage has a buffer. Upload writes to the buffer if there is one. Otherwise it sends size/16 vec4s with glProgramUniform4fv, using the program's name, so the program doesn't need to be current. The destructor deletes only buffers that were created, and still returns early when the context serial has changed.

I'm not emulating the HLSL packing myself, for example by repacking bytes into a std140 buffer on upload. That would duplicate layout knowledge that SPIR-V Cross already has. Flattening keeps the constant bytes identical to the HLSL layout, so the upload is a plain copy. I'm also not flattening every stage by default: the retry happens only where the block form fails, so the common case keeps real uniform blocks. The cost is that a flattened array is plain floats, and the linker's error now says so when even flattening fails.

Edge cases. The driver may drop an unused array, in which case the location is -1 and Upload must return quietly rather than call GL with an invalid location. A stage that reads nothing has neither a buffer nor a location, so Upload does nothing for it. If two programs are applied one after another and the second has no buffer for a stage, the binding point keeps the first program's buffer; that seems harmless because the stage's shader doesn't declare the block, but it probably deserves a look. The count size/16 relies on the linker's rounding, and that rounding has to stay.

Tests should cover several things. An effect with a struct that forces flattening should now load, and values set on its parameters should show up in the rendered output. An ordinary effect should keep using a uniform block with unchanged results. A stage with no uniforms should create no buffer. A flattened stage whose array the driver optimizes away should render without GL errors. Destroying pass programs after the context is gone should still skip all GL calls.